The cache budget runs silently today. Building a cache with a limit walks the tree and, when over budget, removes every file it can, but nobody can learn afterwards what it found, how much it removed or what it had to keep. A maintenance tool needs those figures, and needs to apply a budget to a cache root without building a cache object. The counting rules also need pinning down: files at any depth, links to files counted as their targets, links to directories not followed, and a directory that cannot be read stopping the run before anything is removed.

Right now FileCache::CleanupFiles walks root_ with a recursive_directory_iterator. It keeps each entry that IsRegularFile accepts, where a symbolic link is judged by the type of its target. It sums file_size over those entries and, if the total exceeds the limit, calls RemoveFile on each one, logging "Failed to remove: <path>" on failure. It returns nothing, so the numbers are lost. The only way in is through the constructor, which also means holding a cache object.

I want a free function, ApplyCacheBudget(root, limit), that does exactly this and returns a CacheBudgetReport: the limit, files and bytes counted, files and bytes removed, files and bytes kept. CleanupFiles then just calls it and discards the result, so the constructor behaves as before. It stays all or nothing. The walk finishes before the first removal, and each counted file keeps its size, so the removed and kept byte totals come from what the walk saw and need no second stat. For the walk I use internal::VisitFilesBelow in place of the boost iterator. I still need to check that it follows links to files, skips links to directories, and throws filesystem_error with the failing directory as path1. The header comment and the declaration have to say all of this.

The main test sets up one case for each rule. A record stored through PutRecord, with content "held", is kept busy by the FindRecord result, and that is probably what blocks its removal. A ten-byte file sits two levels deep, at x/y/deep. A link in the root points to a 1000-byte file outside the root, and another link points to the outside directory. The expected total is 1014 bytes over three files. If the directory link were followed, the big file would be counted twice. At a limit of 1014 nothing is removed, and the report shows three files, 1014 bytes, and zeros for removed and kept. At 1013 the report should read two files and 1010 bytes removed and one file of 4 bytes kept. The record file must still exist and the link to the file must be gone. Its target outside the root must survive, because removal acts on the path the walk found. There must be exactly one log record, naming the held file. Comparing the fields as one tuple puts the whole report into a single readable failure message.

Second, a directory of 2,000 files with long names. A listing that needs several reads is where a hand-written walk tends to drop entries, probably at a buffer boundary. The report must count all 2000 files and 2000 bytes.

Third, the failure path. I make a subdirectory unreadable with mode 0 and a file in the root readable. Because root ignores permissions, the check runs in a child through RunUnprivileged. The temp dir has to be made traversable with chmod 0755, and the root directory and the top file are handed to uid/gid 65534, so the budget of 0 could in principle remove top. The child must catch filesystem_error with path1 equal to the closed directory and code permission_denied. It must not return normally, and any other error counts as a failure. Back in the parent, top must still exist. That proves a file already counted was not removed before the walk failed.

This file needs <unistd.h> for symlink and chown and <tuple> for the comparisons. Whether LogCapture and RunUnprivileged already exist in the test support still needs a look.